The sign-preview code in the main form, along with the main form itself and the INI settings module, is indented with two spaces. Some of those files also put a function's opening brace on the same line as its signature. This doesn't match the four-space, brace-on-its-own-line layout we want across the project, so every edit to these files either drifts further from that style or drags in noise. I'd like these files brought in line with the house style: four-space indentation, function braces on their own line, and long lines wrapped the same way. Behaviour must not change at all.

The preview functions are laid out with two-space indentation: ShowPreview, ShowPreviewItem, UpdatePreview, SendPreview and ClosePreview. The constructor and destructor of TMainForm and its Init are laid out the same way, as is the TDBMINI class declaration. In the INI module's source, helpers like ProgramFolder, EnsureFolder and DefaultSettingsFile, and members like FileName and ReadSettings, also open their braces at the end of the signature line. None of this is wrong for the compiler. It is simply inconsistent with the four-space, Allman-for-functions style I want, and mixed styles make later reviews harder to read.

I want this to be a pure layout pass, so I'll reformat the files as a whole rather than touching lines piecemeal. A hand edit that only fixes the preview block would leave the rest of each file in the old style and guarantee more churn later. Keeping it separate from any logic work also lets a reviewer check it by comparing the files with whitespace ignored.

A few spots need care. In ShowPreview and ClosePreview, the nested unbraced ifs (FDBM, then the dynamic_cast to TDBMINI) stay unbraced; only their depth changes. Each comment must move with the statement it describes, for example the one about the window being deleted by the main window at clean-up. The lambda handed to QTimer::singleShot in UpdatePreview needs its body indented one level inside the call, with the closing brace and parenthesis aligned to the call. In the constructor, the long filter string assigned to OPD.Filter no longer fits under the new indent. It is better to break after the assignment and put the whole string literal on the continuation line than to split it mid-argument. One-line inline members such as Compatible and OpenDB in the TDBMINI declaration can stay on one line.

Nothing outside these files should need to change for correctness, since no identifier, signature or literal value moves. The INI section names and the settings paths (conf, led.ini, the XDG fallback) stay as they are, and so does the preview's deferred-update logic with FPreviewPending. Other files in the project probably still carry the old indent, and those are worth a look for a follow-up pass under the same rules.

For verification, the build should produce the same behaviour. Existing tests around the settings module and the main form should pass untouched. A whitespace-ignoring comparison of each file against its previous state should come out empty, apart from the rewrapped filter assignment and the function braces moved onto their own lines, where the string literal itself must be byte-identical. If the project has a format check, running it over these files should report nothing.